When a room owner's game ends, its guests usually land back in the lobby with no notice at all. They should be told that the connection was lost. This must hold whether the server's word that the room is gone reaches them first or the end of their connection to the owner does.

Today RemoveRoom, on hearing from the server that the room a member sits in is gone, only sets LOBBY_LEAVING_ROOM. Nothing marks that leave as a loss, so the guest goes back to the lobby silently. The connection-end path likely finds the guest already leaving and adds nothing either. An owner that closes its room deliberately tells its guests before it tells the server, so a guest still in a room the server calls gone has lost its owner without a word. I'll route this through a small helper that sets m_roomLost for a non-owner guest that SitsInRoom and then enters the leave. The leave then ends under the same lost-connection notice that LeaveUnheardRoom produces.

The owner's own word can still arrive after the server's. So OnRoomStateMessage must also accept a guest already in LOBBY_LEAVING_ROOM and clear m_roomLost there. Release must reset m_roomLost and m_hostConnectionEnded. A test should fill a room with two real guests, end the owner, and check that both are told, covering both orders of arrival.